When the host releases the agent while an engine thread is still inside a host callback, that thread later comes back through the agent's code. The host may already have unloaded the library by then. The test fake environment needs to support checking that the agent keeps its module loaded in this case. Tests also need a way to act at a chosen point during a Connect.

The Env interface is gaining a KeepModuleLoaded call, and EnvWrapper forwards it to its target. FakeEnv overrides CreateMsgLogic and the time functions, so it also has to answer KeepModuleLoaded. The fake should leave the real module alone and only count the pins under record_mu_. A ModulePins getter lets tests assert two things. The count is 1 when an engine thread is still held in a callback after Release returns. The count stays 0 when only the agent's own worker outlives Release, because that worker keeps the module loaded itself.

I also want a hook that runs at the start of every Time() call, since Connect reads the time and a test can use that to step in mid-Connect. I copy the hook under record_mu_ and call it before taking mu_, so the hook can call back into the env without deadlocking on the env's own locks. A hook that was never set means Time() behaves as it does now.